Two lookups resolve a field named by a user by key or label. One is in the shared field code and has its own language loop. The other is a separate helper in the command-line code. They can drift apart, so a name accepted in one place might be refused in another. There should be one lookup that everything uses.

Right now findFieldByKeyOrLabel tries findField on the key first. Failing that, it loops over kLanguages and kFieldLabels itself, comparing each label with equalIgnoringAsciiCase. Meanwhile the CLI has its own fieldNamed, which tries findField and then falls back to findFieldByLabel. So two routines claim to answer the same question, and only one of them delegates label matching to findFieldByLabel. I'll keep findFieldByKeyOrLabel, since it lives alongside the other field functions and already has the fuller doc. I'll reduce its label branch to a call to findFieldByLabel, delete fieldNamed along with its declaration, and point nearestFieldNames at findFieldByKeyOrLabel. The doc comment should say it takes labels the way findFieldByLabel does and that it is the one lookup for a field a user names.

The open risk is whether findFieldByLabel really matches every language and ignores ASCII case the way the loop I'm removing does. The comment keeps promising that, so I need to check it. Other callers of fieldNamed probably exist and also need repointing. Tests should cover four cases: a key, a Chinese label, and an English label in a different case should all resolve, and an unknown name should return nullptr.